Today the platform is chosen as one bundle through TALVEN_TELA. "janela" and "terminal" always run on the steady clock with SDL sound, and "nenhuma" always runs headless on a virtual clock. I want the screen, the clock and the audio out chosen separately, with TALVEN_RELOGIO and TALVEN_AUDIO alongside TALVEN_TELA. A real window or terminal should then be able to run on the virtual clock with captured sound, which makes runs reproducible and fast to test. Unknown names and combinations that cannot work should be refused with a clear message.

Right now the header declares three factories: CriarPlataformaSdl, CriarPlataformaTerminal and CriarPlataformaNenhuma. CriarPlataforma() picks one of them from TALVEN_TELA. Each implementation builds its own window, clock and audio together. The SDL platform owns the SDL session. The terminal pulls in SDL and the real clock for its sound and its redraw throttle, and it measures the 15 ms presentation interval with relogio_->AgoraMs(). Because the three layers are fused, a virtual clock cannot sit under a real screen.

The hard part is the virtual clock. There, a captured sound block ends at a moment of the clock, and nothing ends it unless the clock is moved. A screen that simply waits on SDL_WaitEvent or poll would block forever while the game waits for MM_WOM_DONE. So Relogio gets two hooks with no-op defaults. EntregarVencidos posts whatever is due now. AvancarAoProximo moves the clock to the next due moment and posts what falls due then, or returns false when nothing is pending. Each screen calls EntregarVencidos at the start of BuscarMensagem. In EsperarMensagem it first drains the events already queued, then updates the screen, then tries AvancarAoProximo, and only blocks on real input when that returns false. The order matters: a key typed meanwhile must be read before the virtual clock lets the sound finish. I prefer putting this in the clock over having each screen know about captured audio, because the steady clock then needs nothing, and the screens talk only to Relogio. The terminal's throttle should become real steady time, since it spares the terminal and not the game. Otherwise a virtual clock would stall the redraws.

The factory becomes CriarPlataforma(const Escolha&), with tela, relogio and audio names. An empty name takes the screen's default: steady clock and "sdl" for the real screens, virtual clock and "capturado" headless. Some pairs are impossible. Captured sound and the "nenhuma" screen both need the virtual clock, so those combinations return null with a message on standard error. The messages for unknown names must name the variable and list the valid names. The SDL session moves into the window, declared first so it is destroyed last, and the window gains nome, CaixaDeMensagem and AtualizarTela, replacing ApresentarSeMudou. The terminal no longer includes SDL itself. Both screens now take a Relogio&.

Tests should pin two things. First, "nenhuma" with empty names behaves exactly like "nenhuma/virtual/capturado". Dormir(5000) leaves AgoraMs at 5000. A one-second block at 11025 Hz, 8 bits mono does not come back before it is heard. After EsperarMensagem, the block returns as MM_WOM_DONE carrying its lparam, and the clock stands at 6000. Second, unknown screen, clock and audio names are refused with stderr text containing the expected message, and "nenhuma" on the steady clock with sdl sound is refused.